The detect command probes ports strictly one after another, so with many ports the search is slow. Users want a `--parallel` option for detect, as update is getting, that probes the ports concurrently and still gives the same outcome as the sequential probe.

Right now the detect command's `Run` builds a `DetectionRun` from the UI, the port list and the exit code. It applies the package's detection settings and runs under an `InterruptWatcher` that calls `RequestStop`. Nothing in the options lets the caller choose how ports are probed, so the run always uses its default one-by-one path. The update command is gaining a parallel flag, and detect should offer the same choice. The concurrency itself belongs in `DetectionRun`, so here I only add a `parallel` field to `DetectOptions`, register `--parallel` through `add_flag`, and call `run.SetParallel(o.parallel)` before the run starts. Whether `SetParallel` already exists on `DetectionRun` still needs a look.

The help text promises at most 16 probes at a time and the same outcome as sequential, so the run has to honour that cap. Ctrl+C through the existing watcher must still stop every probe. The exit-code footer and the `--json` output should be unchanged. Tests should check that a parallel detect finds the same device and exit code as a sequential one, that it returns 2 when nothing answers, and that an interrupt ends the run.